The test file for HostOptions does not match the project's formatting style. It has one over-long line, a hand-aligned grid of initializers in the usage-error list, and two spaces before the namespace-closing comment. The other sources are being brought into one consistent layout, so this file should follow too. That keeps formatter runs from showing spurious differences. Test behaviour must not change.

The ProgramAndItsArguments test builds its HostOptions from a single long parse call. That line is longer than the column limit the rest of the code now respects, so I break it after the assignment. In UsageErrors the bad-argument vector is laid out as a hand-aligned table with several initializers per line. A formatter won't keep that, and it is hard to extend, so I put each argument list on its own line with a trailing comma. The closing namespace comment gets a single space, which matches the style used elsewhere. In the other source I touch, print_usage loses a stray blank line before it and has its printf string continuation realigned in the same way, so this belongs to one tree-wide reformat.

This is only whitespace and line-breaking. The words passed to parse, the order of the eight bad cases and every expectation stay exactly as they are. No new test is needed. What matters is that the suite still builds and both tests pass unchanged, and that running the formatter on this file afterwards gives no further edits.